The main window goes back to the settings file every time it needs the colour design, the decimal places or the sound setting. That happens on each window activation and each time the workbench asks. These are hot paths, so repeated disk reads and parsing make them slow. The settings should be read once and kept, and these lookups should be answered from that kept copy.

Today on_activate_window calls app::read_colour_setting(). The wb::Host callbacks read_decimal_settings and read_sound_setting pass straight through to app::read_decimal_settings and app::read_sound_setting. Those probably open and parse the settings file on every call. I want a single SettingsCache owned by Form1_Quintor. It is built in create() from settings_file(), next to the table, workbench and history. It is held as a unique_ptr member and exposed through a settings() accessor so other forms can use the same instance. Each lookup then reads one field of current(): colour_design, parameter_decimals, result_decimals or sound_effect. A static cache inside the app:: readers would be another option, but it would hide ownership and lifetime. Keeping the cache on the form ties it to the window that uses it.

The cache has to exist before anything can call these host methods. Since wb::Workbench is constructed before the cache, I still need to check whether the workbench constructor calls back into the host. on_activate_window already returns early when Richtextfeld_1 is missing, which covers early activation. The main risk is staleness. Whoever writes the settings must update or invalidate the cache, or current() must notice changes to the file, so I need to check the writers. A test should change a setting and confirm that activation and the decimal lookups reflect the new value.